The intake survey sheet finds its own database connection and works out the signed-in employee from the global session. That makes it hard to open on a chosen connection or to test without a live session. The sheet should be given its connection and employee code by whoever opens it, the way the assessment dialog is meant to be.

Today frmIntakeSurveySheet takes only the patient selection, an optional report runner and a parent. Its source includes the current-user header, so it probably reads the employee code from the session when it stores the sheet. The assessment dialog frmARR has the same dependency: it falls back to the session's shared connection and reads the user's code and name from the session. I am moving both to a WorkContext that holds the connection and the employee code. The sheet's constructor takes the context by value, moves it into a member, and is no longer explicit since it now needs two arguments. Every caller that opens the sheet has to be updated to pass a context, and those call sites still need checking. In this pass I am also splitting the long bindControls into a function per page (the head, the identifying page, the background page and the other page), and moving the button wiring to connectGuarded with the application's title.

One edge case is a context that has no connection. frmARR already handles it through requireConnection, and the sheet should fail the same way instead of reaching back to the session. A test should build the sheet with a context holding a fake connection and a known employee code. It should then check that saving writes that code, and that the session's user is never consulted.